The create and print commands each open the practice and build their session through the same block of code. Each one picks the store, opens the connection, sets the system clock on it, and then creates the console message boxes, the settings and the session. The two copies can easily drift apart, and any further command that needs a practice would need a third copy. I want opening a practice for a command run done in a single place. Both commands should behave exactly as they do now: they fail with exit code 1 when the practice cannot be opened, and otherwise run as before.

Right now runCreate and runPrint each do the same thing. They call storeOf on the parsed arguments, then call open with the store and err, and return 1 if no connection comes back. After that they set up a SystemClock, attach it with setClock, and build ConsoleBoxes on err, a Settings and a FixedSession on the stack. The clock, boxes and settings have to outlive the session, and the session holds references to the connection and to them. That lifetime coupling is why this can't simply become a helper that returns a FixedSession by value.

I'll bundle these pieces into one struct that owns all of them. I'll declare the members in dependency order: store, clock, boxes, settings, then connection, then session. That way construction follows the order in which things are needed, and destruction tears the session down first and the connection after it. The constructor opens the connection and returns early if it fails. In that case the session pointer stays empty, and the callers check that and return 1, the same as today. Both the connection and the session are held through unique_ptr so they can stay empty. The callers then bind a Session reference to the FixedSession. That probably needs Session.h, and it keeps the rest of each command working against the base type. I should confirm that whatever the commands pass session to accepts a Session&.

One subtle point: boxes is constructed before open runs now. Before, it was built afterwards, but constructing ConsoleBoxes on err should produce no output by itself, and that's worth a quick check. Tests should cover these cases: a bad pg value or a missing local practice still makes create and print return 1, with the message on err. A successful run still creates or prints, and statements are marked billed only once the file exists.